Two things are missing from the stack. First, a ping can only pause a fixed short gap after each reply or timeout, so nobody can ask for "one request every N ms", a steady rate that does not stretch with the round-trip time. Second, nothing reports that a datagram has actually been handed to the link. Tools that need to know a send happened have to sniff raw frames and decode IPv4 headers and fragment flags themselves. I want a paced ping option, and a diagnostic for each datagram sent giving its protocol, addresses and ports.

Today `PingFinishRound` bumps the sequence and arms a gap timer for `kPingGapMs` once a reply arrives or the timeout fires. The period is therefore the round-trip time (or the timeout) plus the gap, and the caller cannot control it. On the send side, `TransmitReady` pops every fragment off the ready queue, writes the Ethernet header, calls `sendFrame` and returns each buffer to the free queue. No trace of the datagram survives. That is why the send tool installs a host TX observer and parses frames by hand. It checks the EtherType, the protocol byte at IP offset 9, the destination address and the more-fragments bit to spot the last fragment of its own datagram.

For pacing, I add `intervalMs` and `sentTick` to `Ping`. I stamp `sentTick` from the tick count in `PingSendRequest`, just before `Ipv4Output`. In `PingFinishRound` with a non-zero interval, the delay becomes the interval minus the time already elapsed, or 0 if the reply or timeout came later than that. The subtraction is on unsigned 32-bit ticks, so it probably stays correct across wraparound. I keep one request outstanding rather than running a free-running periodic timer. The existing `awaitingReply`/timeout/sequence machinery assumes a single request in flight, and a slow reply should delay the next request, not overlap it. `TnSockPingStart` becomes a thin call into `TnSockPingStartEvery` with interval 0, so existing callers keep the 50 ms gap behaviour exactly.

There are edge cases. With no `getTickCount` configured, the clock reads 0, elapsed is 0 and the delay is the full interval, which is a sensible fallback. A zero-length delay goes to `timerStart`. I still need to check that the timer module fires a 0 ms timer rather than rejecting it.

For the report, I build it from the first fragment before draining the queue. Once a buffer returns to the free queue it may be reused, and only the first fragment carries the transport header anyway. I then emit it after the loop, once every fragment is on the wire. An empty ready queue now returns early, so no report goes out for nothing. The transport header sits at `data + kFrameHeadroom`. For UDP and TCP, the first four bytes are the ports, read only when `length >= 4`. For ICMP, I read the identifier and sequence number at offsets 4 and 6, but only for an echo request and only when `length >= kIcmpHeaderLen`. Other ICMP messages leave the ports as whatever `DiagRecord` initialises them to, which should be zero; I need to confirm that. Emitting from `TransmitReady` means the report also covers datagrams that waited for ARP, since those reach the link through the same path.

Other pieces change with it. The public header needs the new ping entry point, a datagram-sent diagnostic kind and a `protocol` field on `TnSockDiagnostic`. The send tool can then drop its frame parsing and match on protocol 17, remote address and remote port through the session's datagram-sent hook. Matching on the port as well as the address is stricter than the old protocol-and-address check.

Tests should pin down that each datagram yields exactly one report, after its last frame. That holds for a single-frame UDP datagram and for one split into three fragments. The tests should also check the UDP and TCP ports, the echo request's identifier and sequence in the port fields, and zeros for an echo reply. For ping, a fake clock should show that a reply arriving early produces the next request exactly `intervalMs` after the previous one, that a late timeout sends the next request immediately, and that interval 0 still waits the fixed gap.